Presents are moving off the main thread. That leaves the start-to-first-frame benchmark measuring only until the first frame's commands are recorded and handed off, not until the frame is actually on screen. It should time the real start-to-visible latency so the number stays comparable and meaningful.

Today BM_StartToFirstFrame takes its end timestamp right after program.step() returns. While end_frame called vkQueuePresentKHR inline, that point roughly meant the frame had been presented. Now end_frame hands the present to a PresentThread and returns at once, and the result is settled later. The stop timestamp would then land before the present has returned. The benchmark would flatter itself by leaving out the present cost.

The fix is to settle the pending present before reading the clock. The backend is moving to a wait_idle() helper, which the window manager now calls instead of calling vkDeviceWaitIdle directly. The backend test also uses it to "settle the present". So I call it through program.app.backend(). I guard against a null backend so a headless or failed start doesn't crash. That needs the vulkan_backend.hpp include. I also update the comment to say the frame must be presented as well as drawn.